The on-screen log keeps a text buffer, but its lines never reach the screen. The present path skips them because no font layer existed. Now that fonts exist, the log's lines should be drawn over each presented frame so on-screen diagnostics are actually visible.

Today the header says drawing the log belongs to the graphics layer, but nothing draws it. DrawScreenLogIfAny in the present code is an empty body, with a comment saying the font layer does not exist yet. SetupScreenLog and DeleteFontToHandle are stub functions returning 0 in a graphics stub file. I will put set-up, font creation and drawing next to the buffer in the log module and declare them in this header. Set-up returns -1 when there is no DirectDraw object or main window. Otherwise it uses a 16-pixel edged font. That font is created lazily and registered with SetFontLostFlag, so deleting it marks it released and the next draw recreates it. This avoids tracking device loss by hand.

The draw uses the screen height from QueryScreenSizeBody. It shows no more rows than that height divided by fontSize, capped at kScreenLogLines. It forces a terminator into each line, then draws it white with a black edge. The stubs and their forward declarations go, and callers include the font header instead. The present routine clips to the whole screen and clears blend and brightness. It restores the draw area, blend and brightness afterwards, and returns early when the log is empty. Tests should check that set-up fails without a device, that rows stay within the screen height, and that a released font gets recreated.